When the shadow sweep runs on a grid that is only a window onto a larger map, terrain beyond the window's edges is ignored. A ridge just outside the window casts no shadow into it, so shading is wrong near the edges. The window should shade as the whole map would, without losing its own fine detail.

Right now horizonTangents takes only the grid, an azimuth and a thread count. Each line's profile starts at the grid's edge, so anything past the edge can't raise the horizon. Resampling the whole map at the window's resolution would be far too costly. Instead I'll let callers pass coarser grids that surround the window, finest first, each with an origin and a factor in window-sample units. The new parameter defaults to empty, so existing callers keep today's behaviour. Before a line enters the grid, I extend it backwards: I map each step back to a column and row, then sample the first surrounding grid that covers that point, bilinearly. I step in half that grid's own factor so detail isn't skipped. Steps beyond the grid are negative, and they must still fit exactly in floats.

A point that falls beside a void gives NaN. The frame has to record its orientation and direction so it can map points off the grid. The test should compare a window against the full map at every sample, with ridge terrain outside the window. It should cover factors 1 and 2 and nested grids. That way it catches a wrong origin or factor, a wrong side of the line, the wrong step size, and a coarser grid used when a finer one was available.